When the elf model or its texture fails to load during scene setup, or the elf's setup fails, the scene just returns false and gives no reason. Failures at these steps should record a clear error message, the same as other setup failures, so a broken resource can be diagnosed.

In SetupScene the elf block calls LoadModel with the resource path, the model and the elf texture, then calls elf->Setup with the animation template, the model and the texture. Either call can fail, and the function then returns false, but neither call is given anywhere to report why. The NeedJoints check right after already takes Error() along with the file name, so that failure path can say what went wrong. The load and setup steps should be able to do the same. My plan is to pass the existing context into LoadModel, probably so it can reach the error state and any loader resources, and to pass Error() into elf->Setup.

This means LoadModel's and the elf's Setup signatures have to change, and every other caller needs updating. The other model blocks in this function probably need the same treatment, and I still have to check them. A test should feed in a missing or corrupt elf model. It should check that SetupScene returns false and that Error() holds a message naming the file or the step that failed.